Our text composers still have rough edges. A couple with an empty suffix comes out as "John and Mary Smith" followed by a stray blank. Address blocks are put together in more than one place, and not every part gets the same trim, so a tab, a no-break space or an ideographic space stored inside an address prints as-is and can push a word off its line. The buffer writers also trust whatever room their caller counted, so a short count writes past the end without anyone noticing. We want clean, uniform output, and a hard stop in every build when a writer's room is too small.

Right now `writeSingleBlanked(out, part)` assumes there is room for `part.size()` characters at `out`. `writeJoined(out, parts)` assumes room for every part plus a space after each. Neither one knows where the buffer ends. If a caller miscounts, the writers run on over whatever follows. When the buffer is a `QVarLengthArray` still in its inline characters, the sanitizers never flag it. The partner listing in the collation code probably fills its buffer the same way, so it has the same exposure.

I'll give every writer an end pointer and have it call `checkRoom` against its own count before writing anything. The check compares the size it asks for, not what the text happens to shrink to, so a short count fails every time rather than only on unlucky input. A `Q_ASSERT` would disappear in the build without asserts, which is exactly where an overrun does harm. That rules it out. `roomOverrun` instead calls `qFatal` with the number asked for and the number left, and is marked `[[noreturn]]`. `joinedRoom` exposes the joined count so callers size their buffer with the same formula the check uses. `writeListedPartner` gets a matching `listedPartnerRoom`, and that code still needs a look to see that it calls the new signatures.

For addresses, I want a single composer that takes the street, city, state and postal code, plus a layout giving the two separators and the line break. Every part goes through the one trim and has its inside blanks single-blanked. The street keeps its own line breaks, whether CR LF, CR or LF, but writes them out as the layout's break. A street line made only of blanks is dropped. A break inside the city is different: it counts as a blank, so "Spring\nfield" becomes "Spring field". When every part is empty, the layout's separators still stand, giving "\r\n,    " with the CR LF layout. That keeps the city/state/code line in its place on a label. I'm accepting that, not adding special cases. The `singleBlankedLines` helper should also drop a trailing break and blank-only lines, turning "a\r\n\t\r\n\rb\n" into "a\nb".

The composer should stop appending an empty suffix as a blank, so "Mr. and Mrs. John Smith " loses its final space. The composer table expectations in the names tests have to change to match, including the formal party names block. Blocks stored by earlier builds still carry the old spacing, so the printed-lines view has to cope with them. In those blocks, a tab or U+3000 inside a line prints as a space and a trailing no-break space goes. "Yamada\u3000Taro" prints as "Yamada Taro". The separator ",  \t" prints as three spaces, because that path keeps the stored spacing and only turns each blank into one.

In the tests, I'll add a printed-lines case for text stored by an earlier build. The address-block test pads each part with a space, a no-break space, a tab, U+3000, CR and LF at both ends, with a tab run and mixed breaks inside the street. It checks the output under both the CR LF layout and a LF layout with single-space separators. The death test needs a shared helper in `support/WriterRoom.h`, because the names tests will want it too. It should probably confirm that the counted room holds the expected text and that one character less stops the program.

The death-test cases cover one part, joined parts with an empty one in the middle, a listed partner, and a partner listed by title only, where the first name is empty and the title is "Dr.". Using the part's own size as the room for "one part" is deliberate. The check is on the count, not on what the single-blanked output needs.